Converting a document with embedded pictures can take minutes and a great deal of memory. Any image format the system image library understands gets decoded, not just the PNG, JPEG, GIF and BMP we document. A few kilobytes of compressed data can expand into an enormous bitmap. Every decoded picture stays in memory until the whole document is done. Separately, a single run of text with an absurd point size makes FreeType fail, and then nothing in the document gets drawn. Picture decoding should cost a bounded amount that scales with the document file's size, and one bad value should never sink the whole PDF.

Right now `picture()` gives the base64 bytes to a gdk-pixbuf loader. The loader recognises whatever formats its installed modules support. The only guard is the `size-prepared` callback, `limitSize`, which asks for a copy no larger than `kMaxPictureSide` on a side. That limits the output but does nothing to stop the loader decoding an enormous or deliberately expanded image first. Every result, including failures, then goes into an `unordered_map` keyed by the base64 text and is freed only when the resources are destroyed. So a long document with many distinct pictures keeps all of them decoded at once. In `drawText` the only size check is `style.size > 0`. The public comment I am adding records that FreeType refuses sizes from 65,536 points on, and the cairo error that follows leaves the whole document undrawable.

I am replacing gdk-pixbuf with our own `detail::PictureDecoder`. It has an `inspect` step that reads only a picture's header. That step recognises PNG, JPEG, GIF and BMP by their first bytes and reports the format, width, height and pixel count, and it refuses anything else. Its `decode` step produces the cairo surface. The per-picture cap of 50 million pixels belongs there, probably.

Decoding is then charged against a document-wide budget. `affordable` inspects the header and subtracts the pixel count from `picturePixelsLeft`, or refuses if that is more than what is left. The budget comes from `picturePixelsFor(fileBytes)`: `kPictureAllowance` plus `kPicturePixelsPerFileByte` times the file size. The arithmetic is guarded so that it saturates at the largest `uint64_t` instead of wrapping. The default constructor argument keeps existing callers on the plain allowance. I prefer a budget tied to file size over a fixed total, because a large genuine scan should still draw while a tiny file claiming gigapixels should not.

The cache becomes a small vector of the last `kKeptPictures` entries, with the most recent at the back. A hit rotates the entry to the back; a miss evicts the front when the vector is full. A logo repeated on every page is therefore decoded once, and memory stays flat in a document with thousands of pages. A picture that is evicted and drawn again gets decoded and charged again. That fits the budget's purpose, which is to bound decoding work, not distinct pictures. Failures are cached as null so that bad data is not re-inspected each time. The JPEG pass-through used to depend on `kMaxPictureSide`. Now I compare the header's dimensions with the decoded surface's, so mime data is attached only when nothing was scaled. The copy now uses `malloc` and `free`, since glib is no longer included.

For text, I stop drawing anything above `kMaxTextSize`, which is 4096 points and larger than any paper. Beyond this file, `PdfDocument` has to accept the pixel budget and pass it to its resources. It should also keep a `failure` string saying why `finish` failed, either a refused sink or cairo's status text. The command-line tool probably computes the budget from the input file's size and reports that reason; its call sites still need a look.

A test should pin down `inspect` against small hand-built headers. It should check that PNG, progressive JPEG, GIF and top-down BMP are sized correctly. It should check that a zero-width PNG, a JPEG with no frame header, PPM, SVG and a truncated GIF are rejected. It should also check that a GIF is sized by its screen and first frame only, ignoring a huge later frame, with `decodedBytes` marking where that first frame ends. Tests of budget exhaustion and eviction order would be worth adding too.